The view can show the picture mirrored left-to-right, but painting ignores the mirror setting. The paper is drawn unmirrored, and the grid's centre cross sits at the unmirrored middle column. Meanwhile the mapping from screen points to paper pixels does take the mirror into account. What is wanted is for the painted picture, any floating selection and the grid cross all to appear mirrored when mirroring is on, so the screen matches where clicks actually land.

Right now CViewPainter::Paint hands the paper rectangle and the scene to PaintPaper. PaintPaper then calls m_renderer.Draw for each rect in the region, with no idea whether the view is mirrored. The geometry now carries m_bMirror, and ViewToPaper flips x through MirrorX, so input is mirrored but output is not. To fix this, PaintPaper has to receive the CViewGeometry (the header declaration changes to match) and pass geometry.m_bMirror down to the renderer. The renderer's Draw then has to take that flag and flip the paper and the floating-piece overlay itself. That renderer work is in another place and still needs a look. I'd rather let the renderer do the flip per dirty rect than apply a QPainter transform here, because the renderer already works in paper-to-screen rects, and the flag keeps its integer arithmetic under its own control.

The grid cross's vertical line should go through MirrorX. The horizontal line needs nothing. With an even zoomed width, the mirrored centre column lands one pixel across from the unmirrored one, which is the correct reflection. MirrorX returns x unchanged when mirroring is off, so the unmirrored output stays the same. A test should check that painting with m_bMirror set produces the pixel-wise reflection of the unmirrored paper inside paperRect. It should also check that the cross column equals MirrorX of the centre and that the frame and surround are untouched.